When I open a marked copy from the word index, every occurrence looks the same, so after jumping to the first, next or previous one I can't tell which highlighted spot is the current one. The status line shows a file address rather than which occurrence I'm on, or how many there are. And "Back To Index" returns to the index page but not to the row I clicked, so in a long index I have to hunt for my place again. Please make the current occurrence stand out, show "occurrence k of n" (in the interface language), and bring back and mark the row I left.

Right now the WebEngine browser puts one script of its own into each page, the click recorder, and reads document facts through kDocumentFacts. Beyond that it leaves the page's appearance alone. The marked copy's anchors are spans with ids like ZB_1, and goFirst, goPrevious and goNext navigate to the copy's address with a fragment such as "#ZB_3". Nothing makes the anchor named in the fragment look different from the other spans, so the jump moves the page without picking anything out. From a marked copy, goHome simply navigates to ReturnAddress. No one keeps track of which row was clicked, so the index reloads at the top.

For the highlight, the browser already knows which anchor the user went to: it is the fragment, which CSS's :target selector matches. I'll add a stylesheet injected as a QWebEngineScript at DocumentReady, in ApplicationWorld and not on subframes, the same way the recorder is set up. It styles span[id^="zb_" i]:target in bold colours with !important so the copy's own styles can't override it. I'm using the case-insensitive match because the ids are written ZB_ and I don't want to depend on their case. That same sheet also gets a class rule for the returned-to row, so all the viewer's styling sits in one place.

For the row, BrowserControl gets a ShowRow(number) entry. The WebEngine version runs a function in ApplicationWorld that finds the first tr whose first cell, trimmed, equals the number and that has more than one cell. It clears the mark from any earlier row, marks the new one and scrolls it to the centre. If no row matches it only clears the earlier mark. I'm not building the number into the script by string concatenation. Instead I encode it as a JSON array and pass element 0, so quotes or line breaks in the text can't break the script. The call returns early when there is no page yet.

The results window has to remember ReturnRow, the trimmed first cell of the clicked row, at the point where it already sets ReturnAddress. Then goHome asks for that row only when the marked copy is what's on screen. Because the row can only be shown once the index has finished loading, documentComplete does the ShowRow call, and only if the completed address matches and the page really is the index. Either way it clears the request, so it doesn't fire later, and reset() clears it too. The status text uses the new Language field, which MainWindow sets. beforeNavigate should show the occurrence text for fragment steps within the current copy instead of the raw URL. ScriptedBrowser also has to implement ShowRow.

Tests with ScriptedBrowser should check three things. First, going back to the index from a copy records exactly one shownRows entry with the clicked row's number, and only after the index completes. Second, nothing is recorded when a different page completes first. Third, the status reads "occurrence k of n" after next and previous, and "occurrences: n" when the copy loads.